The checker rejects a valid "cleared channel" outcome. The user can clear a channel's data while another program still has it open. That program's save can then replay over an empty headers file. The folder then holds an empty but whole headers file instead of no files. Such a folder should still count as cleared, so that correct runs are not reported as violations.

Right now `FolderCleared` treats a folder as cleared only when none of `Model/headers.bin`, `Model/unread.bin`, `Model/data.bin` and `Model/dataidx.bin` is present. In `World`, a candidate marked `cleared` is skipped unless `FolderCleared(after)` holds. The trouble is the case where another program writes after the clear. An empty, whole headers file left behind lets that program's save replay over it instead of writing back. The folder then has a headers file with no articles, and the cleared candidate gets thrown out even though the outcome is legitimate.

I want to keep requiring that the read states and the data bank are absent. For headers, I'll accept either absence or a file that holds no article. The parsed view already tells me that: `seen.arts.empty()`. So I'll pass `seen` into `FolderCleared` rather than parse the file a second time. The call site already has `seen` available.

Tests should cover three cases. A cleared folder with an empty headers file matches the cleared candidate. One with articles in headers does not. One with `unread.bin` present does not.